Checking in twice by accident creates duplicate open entries. If a pilot picks models in the multi-model check-in and one of them already has an open entry, a second open entry is stored for it. The same happens with a second tap on "Flugleiter anmelden". Also, the "sign off all entries / end flight director duty" question defaults to Yes, so a hurried Enter ends every line. Check-ins that are already open should not be stored again, the user should get a short notice, and the sign-off question should default to No.

Today CreateMultiModellEintraege builds an entry for each model id in ModellIdArr and fills it with TakeModellDaten, ModellID and the registration note. It then calls SaveEintrag and AddEintrag right away. Nothing checks whether that pilot and model already have an open line, so a repeated pick stores a duplicate. In EintraegeAbmelden the prompt is called with true as the default, which probably makes Yes the preselected answer. A double tap or a quick Enter can then end all of a pilot's lines without the user meaning to. I'm switching that argument to false and adding a comment so nobody flips it back.

For the duplicate check I'll use the shared IsAlreadyOpen helper from ui/entry/AlreadyOpen.h. The entry page uses it for the single check-in and the instant flight-director check-in, so all three paths decide "already open" the same way. In the multi-model loop I call it with the third argument false. My reading is that this keeps it from reporting per entry; that needs confirming in the helper. A batch of five models could otherwise show up to five notices. Instead I set a local alreadyOpen flag, skip that model with continue, and call ShowAlreadyOpenNotice once after the loop. The other models in the batch are still stored, and the existing CurrentEintragChanged(last) and RefreshListDataset calls run as before. If every model is skipped, last stays empty, so no current-entry change is emitted but the list still refreshes.

Tests should cover these cases. A batch that mixes open and new models stores only the new ones and shows exactly one notice. A batch with no open models shows no notice. The sign-off question defaults to No. The new German notice text also needs its translated rows.